Today the season standings pane always builds a Qt Charts chart, so the program cannot run without Qt Charts linked in. Charts should become an optional part that may be missing. When it is missing, the standings should still show, export and follow the caret as before. In the chart's place the pane should say "Charts are not installed." Hiding and showing the pane should behave as usual.

Right now ChartPane holds a concrete SeasonChart, and build() uses whether m_chart is set to know if the controls already exist. Chart() hands back that object with no check. I want the chart to come from a loaded module, which means the pane holds an abstract SeasonChartView obtained through ChartModule. That chart can be null for good. So build() has to key off m_handle, not m_chart. Otherwise a pane with no chart would rebuild on every show. I'm adding HasChart() so callers can check before they reach for Chart(), Legend() or Tabs(). I'm also adding MissingNote(), a QLabel that holds "Charts are not installed." and is null when the chart loaded. The view's widget gets stored separately in m_chartWidget, because the pane lays out and grabs the widget, not the interface.

The export hook PictureOfShown has to fall through to the previous picture when there is no chart. Without that, an HTML export would try to draw a chart that doesn't exist. The test should start without a module, using an empty folder, and check these things: the standings text shows, HasChart() is false, the note is visible with the exact text, clicking in the table and exporting HTML work, and the HTML contains no "<svg". Hiding the pane must still give the view back its place, and nothing should be reported. The bench and the existing tests need to point at the built module folder.